Starting a new stage with Ctrl+N in the middle of a test play must return the editor fully to editing. The app should be back in edit mode, and the editor menu should no longer look as it does during a test play. Otherwise the user is left with stale menu entries, such as an enabled pause save, on a fresh stage. This needs a regression test.

A test play changes the editor menu bar. During it the pause-save command (kCmdSavePause) is enabled, and the test-play entry probably reads as a stop command. Ctrl+N reaches the new-stage path through the window procedure. I need to confirm that this path resets the whole menu and not just the stage data. The risky case is arriving from a test play with a ball already placed: stale state from the run could leak into the fresh stage. I'll drive the real key press with headless::PressCtrlKey and pump messages, so the route a user takes is covered instead of a direct command call.

The test should pin down several things after the key press. g_appMode should be kModeEdit. LiveItems() should be 1, which is probably what a fresh stage holds. The test-play entry should show g_testPlayStartText again and stay grayed, since no area exists yet. Stage settings should be enabled. kCmdSavePause should be disabled. Asserting that pause-save is enabled before the press proves the test really starts from a running test play. If the test fails, the fix belongs in the new-stage handling, not the test.